Repainting a card's graph while the trace scrolls costs too much when a full trace of thousands of readings is in view. Readings are already reduced to what each pixel column shows, but every kept reading still gets its own horizontal run and its own vertical step, so a dense trace means many small fills per repaint. The graph should look the same, held values and steps included, while the number of fills drops a lot. A benchmark of one graph-band repaint, both with a full trace and with no readings in view, should show the difference.

Right now `paintTrace` takes the points from `reduceTraceToColumns` and handles each one alone. It draws a run from the previous x to this x at the previous value, then a `move` rectangle at this x from the old value to the new one. A column can keep several readings less than a pixel apart, so it ends up with two or three tiny runs and two or three vertical rectangles that all cover the same few rows. Between neighbouring columns of a dense trace, the run is shorter than the line is thick. Nearly all the fill calls add no visible pixels.

My plan is to group the reduced points by column and draw each group as one rectangle. The rectangle runs from the lowest to the highest value in the column, counting the held value that comes into it, and from the first reading's x to the last one's, padded by `half`. I work out the column with the same floor of (S + time) scaled by w·ppu/S. This has to match how `reduceTraceToColumns` buckets its points, and I still need to check that it does. If the two disagree, a column gets split in two, which wastes fills but is still drawn correctly. I could try to fold the runs into the reducer, but the reducer has no idea about line thickness or the held value, so the merging belongs in the painter.

The edge cases depend on two things: whether a span is needed at all, and when a run can be skipped. A single reading in a column that equals the held value adds nothing, so it gets no span. The very first reading before anything has started only needs a span if its column holds more than one reading. A run can be skipped only if this column has a span and the run is no longer than 2·half. It is always drawn when it is the first run, because `run` treats the first run differently, and it is always drawn when this column has no span. `firstRun` has to stay true until a run has actually been drawn. After the group, `lastX` and `lastY` come from the last reading in the column, so the closing run to x0 + w and the start-value handling stay as they are.

The benchmark paints only the graph band of a 437×222 card, once with the 8000-reading record and once with the trace and issues cleared. The empty case gives the fixed cost of the well and the card behind it, so the trace's share is the difference between the two. Beyond timing, a test should compare the rendered images before and after this change for dense traces, for sparse traces with long holds, for a trace whose first reading differs from the start value, and for one with no start value.